The bokeh blur's unclipped-window gather is slower than it needs to be. For each group of neighbouring pixels it walks every window row and every aperture column, even columns whose mask value is 0. It also pulls the same sample rows of the four planes back into cache again for each group along the picture row. Large diameters make this expensive. I want this path faster while the output stays bit for bit the same as the one-by-one gather, including when memory for any working buffers cannot be had.

Right now BuildSpans records, for each window row i, a first and end column (cs, ce) and the mask value of every column in that range. GatherLanes then handles kLanes = 32 neighbouring pixels. It loops over window rows r0..r1 and, inside each row, over columns cs..ce-1, multiplying by m[c] and adding into four lane vectors. GatherRow calls it once per run of 32 pixels as it moves along the picture row. Two costs stand out. First, columns whose mask value is exactly 0 still get four loads and four multiply-adds. Second, the loop order is run-major: each run sweeps all d window rows before the next run begins. So for a wide diameter a given sample row is evicted and fetched again for every run that touches it.

The zero columns are easy to drop. Such a column contributes u = 0 × w, and the weights and samples are finite and not negative, so that is +0. The sums start at +0, and adding +0 to any float other than -0 leaves its bits unchanged. Dropping those columns therefore keeps every sum's bits. The table becomes sparse per row. It holds d + 1 row starts `at` (so row i covers entries at[i]..at[i+1]-1), a `col` array of window columns increasing within each row, and `m`. Keeping the columns increasing preserves the per-lane addition order that Gather uses.

For cache reuse I invert the loops. The outer loop runs over window rows and the inner loop over all runs in the picture row, so one sample row of the four planes (16 bytes a pixel) serves every run while it is still in L1. The cost is that each run's four accumulators have to live in memory between window rows. They are loaded into lane vectors, updated over that row's entries, and stored back. The per-lane order stays row by row, column by column. A store and reload is exact, so the results still match Gather. I considered tiling the picture row into a few runs at a time. One pass over all runs of the row is simpler, and the accumulator buffer (4·32 floats per run) is small next to the sample rows.

This needs per-worker scratch: run starts, the accumulators, and the output Sums. I put these in a RowBuffers struct built once per MP_ForBlocks block in both GatherBlend and GatherPlain. It sizes for sw/kLanes + 1 runs. If that allocation throws bad_alloc, starts stays empty and GatherRow falls back to Gather for every pixel, the same way an empty Spans (sp.d == 0) already does. BuildSpans keeps its own bad_alloc fallback.

GatherRow itself becomes three passes. It gathers pixels 0..D-1 one by one, fills the unclipped range D..last in runs, then gathers last+1..sw-1 one by one. A run that would pass last still starts at last - kLanes + 1 and hands out only its new pixels. The condition last - D + 1 >= kLanes must still hold before any run is used. Rows with no entries are skipped, which also covers rows where SpanOfRow fails.

Tests should compare every output pixel bitwise against the scalar Gather for several diameters, including small ones, ones near the width, and shapes whose masks contain zeros. Picture widths should cover exact multiples of 32, one pixel over, and too narrow for any run. Rows near the top and bottom matter too, where r0 and r1 clip. A forced allocation failure should be checked to still give identical output.